Finding the end of a line while reading messages is slower than it should be. The eight-bytes-at-a-time scan already skips most text quickly. But any word that holds a byte below 0x0E, such as a tab in a folded header or some other control byte, drops into a byte-by-byte loop even when it holds no CR or LF. Mail is full of such words, so this path runs often. I want the line-end search to stay just as correct and spend less time on those words.

Today FindLineEnd loads each 8-byte word and tests whether any byte is below 0x0E. If one is, it checks the eight bytes one at a time for '\r' or '\n'. If none matches, it moves on. The pre-test is cheap, but the slow path fires for tabs and other low bytes, not just line ends. Fewer than eight bytes at the end go through a plain scalar loop.

I will keep the cheap pre-test and replace the inner byte loop with an exact mask. XOR the word with the target byte spread across every byte, then take (x - ones) & ~x & high bits. That gives a high bit where a byte equals CR or LF. A borrow can set a false bit, but only in a byte above a true match, so the lowest set bit is always exact. Combining the CR and LF masks and taking countr_zero divided by 8 gives the first byte in memory order. That only holds on little-endian, so I guard the word loop with std::endian. On other targets the whole range then goes through the scalar loop, which is slower there but still correct. Pulling the mask into a small helper keeps the two tests readable. The file needs <bit>, so the build has to be on C++20, which is probably already the case given std::endian elsewhere.

Tests should place CR and LF at every offset 0 to 7 and in the short tail, and cover words with a tab but no line end. They should also put a byte right after a match that could trigger a borrow false positive, for example 0x0C after CR or 0x0B after LF, and check that the first match still wins.